After a bulk import, the successful rows leave the grid, so the rows that stay move up. The result panel still names each refused row by the number it had when it was sent. After a partial import, "row 7" may point at a different product or at no row at all. Users then have to hunt for which line to fix. Each refused row's line in the result should name that row by its current position in the grid. The CSV drop area, which is a large hand-built cluster of members on the screen, also needs tidying.

Today `ImportResult` carries `created`, `failed` and a flat `QStringList errors`. `applyResult` receives the rows that were sent, a grid snapshot and the server's answer, and produces finished strings. Once accepted rows are dropped from the grid, any row number baked into those strings is the send-time position, not the displayed one. Because the text is frozen, `renderResult` has nothing it can renumber. That mismatch is the real cause.

I will keep a structured record per refusal: the `BulkRow` itself, its number in the grid at send time (`sentAt`), the product name and the error. `applyResult` needs the send-time positions passed in, so its signature gains a `QList<int> sentAt`. A new `refusalLine` builds the displayed line at render time by finding the row in the grid as it now is. I keep `errors` as the list of shown lines. It is made from `refused` when that list is non-empty, and otherwise still holds whatever plain messages exist. Those are probably whole-request failures with no row to point at. Rebuilding the lines inside `renderResult` is better than renumbering once in `applyResult`. The grid can change again before the next render, and a single renumbering would go stale the same way.

Edge cases: the server may name a row index that matches nothing that was sent. There the `row` stays empty and the line has to fall back to `sentAt` or to no number. A refused row may also later be edited or removed by the user, and how `refusalLine` handles a row no longer in the grid still needs deciding. Separately, I am folding the drop area's button, icon, title, subtitle and spinner into one widget class. That widget is driven through `QAbstractButton::clicked`, and the forward declaration for the spinner goes away. A test should import a mix of good and bad rows and check that each refusal line's number matches the refused row's current grid position.